The Win32 loop delegate that the product calls into is a nested class of QMStandAlone. It reaches directly into the main window handle and into the full-screen, reset, owner-message and private-message helpers. As a result it cannot be built or exercised without the whole standalone host. The delegate should instead depend only on a small description of what it needs from whoever hosts it: reporting state, hiding and showing the cursor, closing, resetting, and switching full screen. Tests and other hosts could then supply their own implementation, and the delegate's behaviour could be checked on its own.

Today QMStandAlone::QMLoopDelegateWin32 does its work through globals and host internals. productStopped, productReady and quit call reportState. hideCursor and showCursor post kHideCursorMessage and kShowCursorMessage to mainWindow.load(), with showCursor passing the address of savedCursorPos. quit posts WM_CLOSE. reset calls startReset on QMStandAlone::fromWindow(mainWindow). setFullScreen calls switchFullScreen and throws away the width and height. That is why the file pulls in full_screen.h, host_state.h, owner_messages.h, private_messages.h and reset_request.h. The coupling is the problem: there is no seam for a test double.

I'll add an abstract host interface next to the delegate in its header. It covers reportState, hideCursor, showCursor(const POINT*), close, reset and setFullScreen. The delegate holds a reference to it, and create takes it as a parameter. I'm choosing an injected interface over, say, function pointers or keeping the nested class with test hooks, because the six operations belong together and the host already exists as one object. The destructor goes protected so nobody deletes a host through the interface. The delegate moves to namespace scope, so it no longer needs qm_standalone.h. QMStandAlone keeps a using alias for the name so existing references to QMStandAlone::QMLoopDelegateWin32 still compile. The delegate file then only needs qm/owner_protocol.h, which is probably where the kState constants come from.

Several behaviours have to be preserved exactly. The cursorHidden guards stay in the delegate, and so does GetCursorPos into savedCursorPos. showCursor still hands the host a pointer to savedCursorPos, which matters because the delegate is never destroyed, so that pointer remains valid for a posted message. The savedCursorPositions registration in create is unchanged. productStopped still clears activeDelegate before reporting. quit still reports kStateQuitting before asking the host to close. The interface comment must say calls come from any thread, since the product calls the delegate from its own threads. The host implementation then has to post rather than act directly where thread affinity matters.

QMStandAlone, or whatever owns the window, now needs an implementation of the interface that does the old posting, startReset and switchFullScreen work. Every call site of create must pass it. Includes elsewhere need a look too. I'll touch the files that include this header in the same pass.

A test should use a recording host and check a few things. Calling hideCursor twice produces one host call. showCursor receives &savedCursorPos. quit reports kStateQuitting and then calls close. productStopped clears activeDelegate and reports kStateStopped. The created delegate's savedCursorPos is recognised by isSavedCursorPosition.